The zulctl subcommands each report failure in their own way. Some print a message to stderr themselves and return a bare integer such as 1 or 2. Others hand back whatever a helper returned. The caller cannot tell what failed or why without reading each function. The mail-report command, which mails the anti-virus report, is one of these. It returns 2 when the note ID does not parse and 0 when it succeeds. I want it to report its outcome in the same way as the other commands. The message and the kind of failure should then reach a single place that prints them and picks the exit code.

Today `MailReport` returns an int. When `ParseNoteId` rejects the ID text, it returns 2. It returns 0 at the end, after listing the attached files, or "none" if there are none. When opening the database or the note fails, it passes on whatever `Fail` gives back. The sibling commands, such as `ExtractNote`, `ListDocuments` and `ListHeldMail`, are moving to a shared zulctl `Status` that carries a message. `ParseNoteId` now yields that `Status`, so this function has to follow. When the parse fails, I return the parsed result itself rather than inventing a code, which keeps its text. I return `Status::OK()` at the end.

The awkward part is the name clash. The Notes API already calls its error code `Status`, and locals such as `s` and the loop variables `BodyText` and the `$FILE` loop hold those codes and are compared with `kNoError`. Once `Status` means the zulctl type in this namespace, those declarations have to say `notesapi::Status` explicitly. I could rename the new type instead. But the other files already settle on `Status` for the command result and `notesapi::Status` for the API code, so I match them. `Fail(p, …, s)` takes an API code. It probably returns the new `Status` now, since the other files return its result directly from functions of that type. I should confirm that in its header.

The behaviour inside stays the same. The return type changes, so the caller of `MailReport` in the command dispatch needs a look, because it likely still expects an int exit code. A test should check four things: a malformed note ID gives a non-OK status carrying the parse message, a missing database gives a failed status naming it, a note with no `$FILE` items prints "none" and returns OK, and the exit code the dispatcher maps from each outcome is still what users saw before.